The browser canvas host lags behind the desktop host. Today the page just stretches a 640 x 480 canvas with CSS, so the picture is blurry and non-integer scaled. Every frame re-uploads the whole picture, even when only a few pixels changed. The keypad is not recognised as a keypad. An idle program still wakes up on a fixed short timer, even when it is only waiting for a timer it could sleep until. I want the canvas sized to the largest whole multiple of 640 x 480 that fits the page's room, with only the changed areas drawn. I want keypad keys to work. Pacing, idle and input ordering should behave like the other host's, using the same shared logic.

Right now `CanvasHost::Impl` handles all of this itself. `MaybePresent` compares `ChangeCount`, pointer visibility and position against the shown values, composes the full frame and calls `canvas::Present` with every row. Pointer mapping scales the CSS position by the `width`/`height` each event carries onto 640 x 480. `Pump` keeps a `std::deque` of browser events and stops before the release of a button pressed in the same pass. `Pace` is hand-written wall/virtual bookkeeping in `double` milliseconds. When idle, it waits a fixed `kIdleWait` of 250 ms and then jumps the clock to the wall time.

Other hosts already use shared pieces: `ShownFrame` for damage, `HostEventQueue` for event ordering, `FrameSchedule`/`WallPace`/`IdleWatch` from `host_pacing`, and `LayoutView`/`WindowToPointer` from `view_layout`. Duplicating them here is why the two hosts drift apart. I'll rebuild the canvas host on top of them instead of patching the old logic. The queue's `Deliver` already holds a release until its press has been seen, so the same-pass click rule comes along with it.

Drawing: `ShownFrame::Update` with an unscaled `PixelLayout` gives damage rectangles, and I send each non-empty one through a new rectangle-based `canvas::Present`. Scaling moves to `SetCanvasSize`: the page reports its room through a new `Resized` event. I compute the integer picture rectangle with `LayoutView(..., ScalerChoice::Integer)` and make that the canvas's CSS size, so the browser scales pixelated by a whole factor. If even one multiple doesn't fit, the layout falls back to the largest 4:3 area. Because the canvas size now lives in the host, events no longer carry it. The bridge moves to integer coordinates and nanoseconds for `Now`, and pointer positions go through `WindowToPointer` with the current layout. `Resized` must also be handled in `WaitForUser`, so the final screen stays correctly sized while it waits.

Keys: the browser event gains `code` and a NumLock modifier bit, replacing Meta. `KeysForBrowserKey` takes the code so the keypad maps by physical key. Ctrl+F5 becomes a `Screenshot` host event rather than acting immediately, so it stays in order with the other input.

Pacing: I compute how far ahead the virtual clock is. If it is at least `kMinimumSleep` ahead and no input is waiting, I wait for an event, but never past `schedule.Next()` when a frame is owed. Otherwise I `Yield` every 16 ms. Idle blocking uses `IdleBlockBudget` against `m.clock.NextWake()`, so a program waiting on a timer isn't woken early. Afterwards the clock advances to `pace.VirtualAt(after)` if the pace is anchored, or else by the elapsed wall time. Waking on input sets `lastPump` to zero so it is gathered at once. `Restart` now resets the fields in place instead of rebuilding `Impl`. That keeps `layout`, the canvas size and `screenshots` across restarts. `frameOwed`, the queue and `buttons` must be cleared along with the rest.

Edge cases: an unknown DOM button (`ButtonBit` returns 0) gets dropped before it is queued. Repeated Ctrl+F5 is ignored. A room smaller than 640 x 480 still gets the 4:3 fallback. `Milliseconds` truncates, so waits under 1 ms are skipped.

Tests should cover: the integer canvas size for several room sizes; pointer mapping after a resize; a quick down/up in one pump still reaching one poll as pressed; keypad codes under both NumLock states; the idle block never overshooting `NextWake`; and a pending frame never being delayed past its schedule by a pacing wait.